The pair interpolation in PairBundle (RunFront and Interpolate) is slower than it needs to be. Its arithmetic is compiled only for baseline x86-64, so machines with AVX2 and FMA get no benefit from them. The all-pass and biquad recurrences are where fused multiply-adds would cut both the operation count and the latency. The 8x upsampling path is also slow. The wanted outcome is one binary that uses the faster instructions where the processor has them, still runs on any x86-64, and runs the 8x case faster. Samples may differ in the last bits between processors.

Right now RunFront and Interpolate build once, for generic x86-64. The 8x branch of Interpolate calls pairkernels::up8, which runs kc3, kc2 and kc1 in one skewed pass. The kc3 step for the next input is issued before the kc2 and kc1 steps of the current one. Each input in that loop still carries long chains of dependent steps through all three stages, so fewer samples are in flight. A kc3 pass of its own followed by a fused kc2+kc1 pass is faster. The pieces for this already exist: up2 writes into m_stage2x, and up4Outer takes m_kc2 and m_kc1 over the 2*s intermediate samples. The 4x branch already uses the same shape with upOuter. Once nothing calls up8, it can go.

For the instruction set I'll use GCC's target_clones with "arch=x86-64-v3" and "default", chosen at load time. I put it behind a macro that is empty on clang and on non-x86-64 targets, so those builds don't change. I add flatten because the kernels are inline helpers. If they aren't inlined into each clone, the v3 clone would call baseline code and gain nothing. I'd rather do this than pass -march globally, because the binary must still run on older processors. Cloning only the two entry points keeps the extra code small. The catch is that FMA rounds once where a multiply then add rounds twice, so outputs are not bit-identical across machines. The file comment needs to say so.

Tests should compare against references with a tolerance, not exact bits. They need to pass on both builds, for example by forcing the default clone or by running on hardware without AVX2. The 8x path must match the old up8 output within that tolerance, including chunk boundaries where the filter state is carried across. I should still check that m_stage2x is big enough for 2*s samples at the largest slice.